When something outside the program, such as the task list, sends a close request to one of its secondary windows, the window does not stay alive and hidden the way a closed form does. It should only be hidden, remain valid, and appear again when the program next shows it.

Win32Window::HandleMessage has no case of its own for WM_CLOSE, so the message probably falls through to the default handling, which destroys the window. That suits nothing here. The program expects its windows to last as long as it runs, and a form that gets closed is normally only hidden. The task list sends WM_CLOSE to every window a program owns, so one stray request could destroy a scene window the program still holds a handle to. I will add a WM_CLOSE case that calls Hide() and returns 0. I will not do this in each window class, because the shared window procedure is where every window gets this behaviour. The main window's close, which ends the program, is probably answered before HandleMessage sees it. I still need to check that path so that quitting keeps working.

The test builds a secondary window in the SceneWindowTest fixture, shows it, and sends WM_CLOSE straight to its handle. It then checks three things after pumping messages. IsWindow must still be true. IsVisible must be false. Show must make the window visible again, which confirms that the hidden window can be reused.